The new-page wizard can only write an HTML 3.2 skeleton. That means the old DOCTYPE, a bare HTML tag and no character-set declaration. Anyone starting a modern page has to fix the head by hand every time. The wizard should offer an HTML5 option. With it on, the page starts with the HTML5 doctype, puts the chosen language (default "en") on the HTML tag, and declares UTF-8 in the head. The title, author and generator lines and the BODY line stay as they are now. With the option off, the output is unchanged.

Right now AppendHead always writes three fixed lines: the HTML 3.2 public DOCTYPE, "<HTML>" and "<HEAD>". After them come the indented TITLE, Author and Generator META lines. NewPageMarkup calls it with only the title, so the wizard has no way to ask for anything else. I want to keep a single head builder rather than write a second skeleton function, because everything from TITLE onward is shared.

My plan is to give AppendHead an html5 flag and a language, both defaulted so any other callers keep the 3.2 head. NewPageMarkup passes them through; its declaration gets html5 = false and lang = "en" as defaults. In the HTML5 branch I write "<!DOCTYPE html>" and an HTML tag carrying LANG with the given code. If the language is empty, I fall back to a bare "<HTML>" rather than write LANG="". After "<HEAD>" comes an indented "<META CHARSET="utf-8">", which puts it ahead of TITLE, as HTML5 expects. Tags stay in upper case like the rest of the skeleton. The lower-case preference is presumably applied when the script runs, so the DOCTYPE text needs a look to make sure it isn't mangled. The wizard's rbtnOkayClick has to pass the state of a new checkbox and the trimmed language field.

The test should set the checkbox, check that the language field starts out as "en", change it to "de", and compare the first nine document lines exactly. It should run with the lower-case preference both off and on. That confirms tag and attribute names get lowered while values, the DOCTYPE and the typed title stay as written. The existing OkayWritesTheSkeleton test keeps covering the unchanged 3.2 output.